The helper that turns a UI string literal into displayed text is called just `Ui`. That name is too terse and probably clashes with the `Ui` namespace Qt generates for Designer forms. It should get a clearer name, used the same way everywhere: stamp printing, closing notes, the register book and field captions. Every displayed text must stay exactly as it is.

In this file, StampLines builds the stamp from the organization, the optional org unit, and three labelled lines: ledger number, registration time formatted as dd.MM.yyyy HH:mm, and enclosure count. Each label goes through `Ui(u"...")`. ReadStamp throws a KException with a `Ui`-wrapped message when the ledger item no longer exists. The wrapper does the right job. Only its name is the problem: a bare `Ui` probably collides with or reads like Qt's generated form namespace, and it says nothing about what it returns.

I'll rename every call to `UiText` and keep the arguments and the surrounding expressions the same. I could leave `Ui` behind as a forwarding alias to keep the change small, but then two names live side by side and the ambiguity stays, so I'm replacing every call site. That includes the closing note, the register book's CellTexts and captions, and TLedgerItems::createFields.

The helper is also called with non-literal arguments, such as `GetMailTypeCaption(code)` and a QString caption. Whatever overloads handle those still need a look so they come across under the new name.

Tests should pin down that the stamp lines and the missing-item message are byte-for-byte unchanged. A translation unit that includes a Designer form header alongside the helper should also still compile.